Tidewatch polls on a fixed rhythm. Every request carries its own user agent, goes out without the user's login cookies, and ignores the proxy the user wants. Markets that need a login, or that rate-limit, cannot be watched well. Users need to set a random variation on the wait between polls, a cookies.txt to send, a user agent and a proxy, all in tidewatch.ini.

The settings table, kSettings, lists only the existing options, among them dedupe and notify. Nothing in it lets a user vary the poll wait, pass cookies, change the "Tidewatch/<version>" user agent, or choose a proxy. So I am adding four entries. jitter is an Int with default "0", described as a percentage from 0 to 100. cookiefile, useragent and proxy are Text, each defaulting to empty; useragent and proxy have help text that says what empty means: the program's own agent, or the usual environment variables for the proxy. The cookiefile description says the file is never written. That matters because the session loads it with CURLOPT_COOKIEFILE and never sets a cookie jar.

The new SessionSettings fields cookieFile, userAgent and proxy have to be filled from these entries. That wiring probably lives in the config loader, and it still needs a look. Jitter also has to be applied where the poll wait is scheduled. I also need to check whether the 0 to 100 range is enforced when the value is read, since the Int kind may not check it. A test should pin the defaults and show that values read from the ini reach the session.